The SVG export entry point still takes the old map type. Readers, writers, the command runner and document opening are all moving to the scene type, which carries vertices, selections and scale together. The export's signature should accept that same type, so callers can pass what they load without converting it first.

The header declares exportMapSvg against MapData and includes the map_data header for it. Everything around it is switching to Scene from graph/scene.h: readMapFile, loadMapOrComplain, openDocument and the test helpers all take Scene now. sceneAsMap is going away. A caller holding a loaded map would otherwise need a conversion that no longer exists. I could keep MapData alive as an alias or adapter, but that leaves two names for one thing. Retyping the parameter is simpler.

The header only needs the graph/scene.h include in place of the old one. It uses nothing from fit.h. In the implementation, checkVertex takes the same type, and the route is now built with traceRoute from route_walk.h instead of routeTo. That probably needs a look to confirm it yields the same path to the goal. Tests should check that an out-of-range --from or --to is still refused with the existing message. They should also check that a found route and the view's expanded sets still appear in the SVG.